HubState has two separate ways of answering "did the Hub install this editor and may it be uninstalled?": engine_is_uninstallable and plan_uninstall. Because both exist, they could drift apart. The Uninstall button and the tests should rely on a single answer, and the unneeded includes should go.

Right now engine_is_uninstallable bounds-checks the index and reads the install records. It looks up the record for engines[index].editor_exe_path and fills an InstalledEditorFolder with the folder and version. plan_uninstall already reports installed_by_hub and folder, and it is what both front ends show before asking. So the boolean helper is a second implementation of the same check. I'll delete it from HubState, both the declaration with its comment and the definition. The call sites will switch to plan_uninstall(index, false).installed_by_hub. Passing false keeps the button update from measuring folder size.

HubApp::update_uninstall_button needs to change. So do the tests, which should still check that index 0 and kNoSelection report not-installed-by-hub and that the plan's folder matches the install directory. I need to confirm plan_uninstall handles an out-of-range index like kNoSelection cleanly. Because the header stops including editor_uninstall.h and several other headers, the source file and the tests have to include what they use directly. Other files that relied on those transitive includes also need checking.